When the sparing map cannot be loaded because a table copy could not be read, the mount reports a read failure, but the error code it leaves behind may not belong to that failed read. The second copy's read runs after the first. Nothing guarantees that the first failure's code survives it. The caller then sees a failure whose code may be stale, cleared, or from the wrong read. The error reported with a read failure should be the one from the read that actually failed, so users and logs can tell what went wrong with the medium.

Right now `ReadTable` returns an optional table and sets a `readFailed` flag when `ReadSectors` fails. `LoadSparingMap` reads both copies, saves `v.LastError` beforehand, and picks a table with `ChooseTable`. If neither copy gives a table, it returns `ReadFailed` when either flag is set and `Damaged` otherwise. When a table is found, it puts back the saved error, because one unreadable copy is exactly what the other copy is for. The weak spot is the `ReadFailed` path. Only a bool comes back from each read, so the failed read's error code is never captured. Whatever is in `v.LastError` after both reads is what the caller gets, and the second read, whether it succeeds or fails, can probably leave something different there.

The surrounding code is moving from bool-plus-LastError to returning a `Status`. `Barrier`, `WriteOut` and the bitmap writes now use `StatusFromLastError(v)` at the point of failure. So `ReadTable` should do the same. It returns a `Status` and hands the table back through an out-parameter that it resets first. A place where no copy may lie, or bytes that do not parse, count as Ok with no table. Only a failed `ReadSectors` is an error, and it is captured right there with `StatusFromLastError(v)`, before any later call can overwrite it. I considered keeping the optional return and adding an error-code out-parameter. That would sit oddly next to the rest of the conversion and still leave two channels for one fact.

In `LoadSparingMap`, with no table: if both statuses are Ok, the result is still `Damaged`. Otherwise I put the failing read's error into `v.LastError` and return `ReadFailed`. When both reads fail I have to pick one. I'll prefer the second copy's error, taking the first only when the second is Ok. Either choice is defensible, but the choice should be deliberate and tested. The path where a table is found is left alone: it still restores the saved error, so a single bad copy stays silent.

`StaleSparingCopy` reads both copies to find one that is unreadable or out of date. It already restores `v.LastError` afterwards, so it only needs the new call shape. I discard the status explicitly with `(void)`, since a read failure there is information, not an error. Other callers of `ReadTable`, if any, need a look too, since the signature changes.

Tests should pin down several cases. The first read fails and the second holds a valid table: the map loads and `LastError` is the saved value. The first read fails and the second is readable but damaged: `ReadFailed` with the first read's error, even though the second read succeeded afterwards. Both reads fail with different errors: the second's is reported. Both are readable but invalid: `Damaged`. A copy placed where `CopyPlaceAllowed` rejects it is treated as absent, not as a failed read.